The tests for how REST error bodies are parsed are split across two near-identical test functions, one for Resource Manager's error shape and one for the metadata service's. Each case repeats the same reset, call and compare steps by hand, so adding a case is tedious. It is also hard to see that neither shape is accepted as the other. I want the same cases and expectations kept in a single compact, table-style test. Each row should give the body, which shape is expected, whether parsing succeeds, and the resulting message and code where they matter.

Right now ResourceManagerErrorShape and MetadataErrorShape each walk through their bodies step by step. They call api_->resetRESTErr(), then extractErrorMessage or extractMetadataErrorMessage, then compare getRESTErrorString() and sometimes LastAzureError().code. The Resource Manager test covers a well-formed error with code "Conflict", an HTML gateway page, a JSON body without an "error" tag, an "error" object without code and message, and the metadata-style {"error":"invalid_request"} read with the metadata flag off. The metadata test covers a well-formed bad_request_102 body, "not json", and a body with neither "error" nor "error_description". The two tests are almost identical in structure, and the cross-shape point gets lost across the split.

I'll turn each case into a row holding the body, the metadata flag, whether a message is expected to be found, the expected error text, and the expected Azure code. A loop then resets the error state, checks the boolean result, and checks text and code. Not every case pins every field. For example, the invalid_request row only asserts that it is rejected. So I'll let a nullptr mean "not checked" rather than invent expectations the old tests never made. Each EXPECT streams the body so that a failing row is identifiable.

The metadata cases called extractMetadataErrorMessage directly for the malformed bodies. In the table I'll route every row through extractErrorMessage with the flag set. That keeps the loop uniform and also exercises the dispatch on the flag, which probably forwards to the metadata parser anyway. The expected strings stay the same as before, including the double space in "\"code\"  and \"message\"" and "\"error\"  and \"error_description\"". "not json" previously asserted an empty error string, and the row will expect "" exactly, which is the same check. The HTML row previously checked that the code was empty, and an expected code of "" keeps that.

One subtlety is that the old metadata test's first call ran without a reset, on a fresh fixture. In the loop every row resets first, which changes nothing for a fresh fixture. The Logged assertion needs thought. The check for "Invalid REST error response. \"error\" tag not found" only depends on the log having received that message at some point, so it can move after the loop. The separate check for the bare prefix "Invalid REST error response. " from the not-json case is implied by the longer one when Logged is a substring match, which it very probably is. So I can drop it without losing coverage, though I'll confirm how Logged matches.

Beyond the fixture, nothing else has to change. The loop relies only on resetRESTErr, extractErrorMessage, getRESTErrorString and LastAzureError, all already used by these tests. I'll wrap the table in clang-format off/on so rows stay readable. A short comment above the test will say what code and text mean and that nullptr means unchecked.

What the test must pin down is unchanged. Each shape parses only with its own flag. A metadata-style string "error" is rejected when the flag is off. Each failure mode yields its specific message: non-JSON, missing "error", missing code and message, and missing error and error_description. For the metadata shape, non-JSON leaves the error string empty instead of reporting a parse failure.